Asking for help behaves badly in three ways. "orvane help" no longer works as users have always typed it. A command's --help shows only its one-line summary, with no usage lines or explanation. Each command's help also repeats the top-level footer pointing back to "orvane COMMAND --help". Wanted: "orvane help" prints the top-level help, each command's help gives a full description, and the top-level command list still shows one-line summaries.

Today `HelpFormatter::make_description` prints `app->get_description()`. For a subcommand that string is also the one-line entry in the root's command list, so there is no place for longer help text. I plan to keep a separate map from app to text, set through `describe` and read through `descriptionOf`, which falls back to `get_description()`. The formatter calls `descriptionOf`, so the list stays terse and a command's own help can be long. The footer is set on `root` before `commandSetups()` runs. CLI11 probably copies the parent's footer into each subcommand when it is created, which would explain why the hint shows up in every command's help. Setting it after registration keeps it on the root only.

For "orvane help", I rewrite `argv[1]` to "--help", using a `helpFlag` array that lives in `main`, but only when `argc == 2`. Forms such as "orvane help cast" are left to the parser. A test should check three things: "orvane help" prints the same output as "orvane --help"; a described command's --help shows its full text and no footer; and the root list keeps the short summaries.